A bracketed paste from the terminal is not handled as a paste. When someone pastes into a line field, the text should go into that field. If the edit ends partway through (the field is full, or a line end in the paste acts as Enter), whatever is left should be thrown away with one bell. Otherwise the leftover text turns into keystrokes that act on whatever screen comes next.

The decoder now recognises the paste-start sequence instead of swallowing it. The headless backend delivers each pasted character as a key tagged with a paste number, turns a line end into Enter, and keeps whatever the keyboard buffer had no room for until the next wait. What I still need is the behaviour of EditField. It should take pasted keys as typed text. When the edit finishes while keys from that same paste remain, those keys are discarded and the bell sounds exactly once. Any queued remainder goes too, so it cannot spill into the next field or a menu. Keys typed after the paste must survive, because they are not part of it.

The test drives EditField on a 5-wide field through a short loop of edits. It should cover four things. A short paste is followed by the typed x in the same field, with no bell. An overlong paste stops at the fifth character, drops the rest and sounds one bell. A paste containing a line end ends the edit at that line end; the later "cd\r" is dropped with one bell, and x then lands in the next field. A paste that fills the field exactly leaves nothing over, so nothing sounds.